The docstrings of the iterate functions read badly in the paragraph on errors. For the string variant the list of exceptions has no "and" before its last item. For the file variant, adding the OSError clause leaves one line far longer than the rest. Both variants should read as correct sentences, wrapped like the rest of the docstring.

Right now `iterate_doc` assembles the errors paragraph from pieces. It writes "TypeError …, ValueError\nfor options that are refused, ", appends the OSError clause only when `function.from_file` is set, then continues with "as the convert\nfunctions do. Bad data raises…". In the string case the list ends "ValueError for options that are refused, as the convert functions do", which has no "and" and reads as broken. In the file case the inserted clause lands in the middle of a line, so that line becomes much longer than its neighbours. The hand-placed newlines only fit one of the two variants.

Patching the fragments further would keep the same fragility, so I'm writing two complete sentences chosen on `function.from_file`, each wrapped by hand. The "Bad data…" sentence then starts on its own line in shared text, with its wrapping redone. The DataWarning tail stays the same. A test should build both docstrings and check that the string variant says "wrong type and ValueError", the file variant mentions OSError, and no line is noticeably wider than the others.